When two copies of the program share a plan folder, one copy can delete a plan that the other has open, provided the other copy has none of the plan's files open at that moment. The second copy's next save then brings the plan's folder back, or its next open finds the folder gone. Deleting should be refused while another live copy has the plan open, and the user should be told who has it. A copy that closes the plan, or ends normally, should stop claiming it. A copy that was killed must not block the plan for good.

Today the lock file code tracks only per-file locks. The table behind heldLocks maps each lock file path to the number of windows holding it. The table is reset when the process id changes, so a forked child does not inherit its parent's locks. filesHeldByOthers and otherLockHolder can answer "is this file open elsewhere". Nothing records that a plan as a whole is open. A plan with no document or workbook open in another copy therefore looks free to delete, even though that copy is still sitting on it.

What I need is a lock on the folder that many processes can hold at once. That rules out reusing the single ".~lock.<name>#" file, since there is one per file and the last writer wins. Instead each process writes its own mark beside the folder. The mark's name is the lock prefix plus the folder name, then the host name and the pid, so marks from different computers and processes stand side by side. I sanitise the host name to letters, digits, '-' and '_' so it is always a usable file name. The mark's content is the same lockText(thisLockOwner()) a normal lock carries. That lets readLockFile, isOwnLock and isStaleLock work unchanged, and a mark left by a killed process is recognised as stale.

takeSharedLock is idempotent. If the mark is already in our set and still on disk, I return early. Otherwise I write it with QSaveFile, so a half-written mark is never visible, and I add it to the set only if the commit succeeds. A folder that cannot take files is not an error; the plan simply opens as before. releaseSharedLock removes the mark only if we recorded it. otherSharedHolders lists the matching entries with QDirIterator, including hidden and system files. Because the name filter may ignore case, it then checks the prefix case-insensitively, as plan names are not case-sensitive. It keeps only live owners that are not us.

To let marks disappear when the process ends normally, I fold the lock table and the mark set into one static struct, Held, whose destructor removes both. The destructor removes them only if the stored holder pid equals the current pid, so a forked child that exits never deletes its parent's files. Removing our own per-file locks at exit is fine, since no one takes over a live process's lock. Elsewhere, openPlan takes the mark, after setting the lock user name, and releases the previous plan's mark. resetMainWindow releases the mark on close, and filesInUseBy falls back to otherSharedHolders when no individual file is held.

Tests should pin down four things. Opening a plan creates exactly one mark, carrying our pid, and we do not count it as another user. A plan marked by another process cannot be deleted, and the user is told who holds it. After that process is killed with SIGKILL its mark remains but no longer blocks. Closing the plan removes our mark.